The 19-character limit on account names is written out separately in several places: player name cutting, name keys, the bank file, and the credit commands. If the limit ever changes, these copies can drift apart, so each part must take the limit from one shared definition.

Right now playerName cuts the host's name with sizeof player.name - 1. That ties it to the host field's size, not to how long an account name may be. The name-key code has its own 19, the bank file derives its limit from CreditAccount::name, and the credit command header defines longestAccountName from that same field. Each of these is correct today only because all the fields happen to be 20 bytes. I am moving longestAccountName into the credit account header, sizing CreditAccount::name from it, and having every other place refer to it, this file included.

Here I cut the host name to longestAccountName rather than to the host field minus one. A static_assert that longestAccountName is smaller than sizeof(HostPlayer::name) keeps the read inside the field and leaves room for the terminator. A test should check that a full-length host name comes out as exactly longestAccountName characters, and that a shorter name still stops at its NUL.